When a user types in the patient name search box, the search runs on the interface thread once typing pauses. On a large archive that read can take tens of milliseconds, so the window stutters while the user types. The rows should be read in the background and shown when they arrive, and a result from an older query should never overwrite a newer one.

Today the typing-pause timer's timeout calls SearchByPatient straight away. That goes through RunPatientSearch, which sets the record source and calls requery, so the database read and the model update both happen on the GUI thread. My plan is to split the work. ReadRecordRows and ReadPatientSearch read the rows off-thread, on WorkPool through QtConcurrent::run. ShowPatientSearch and RecordSet::showRows then apply those rows on the GUI thread when a QFutureWatcher reports that it has finished. I am not making RecordSet itself threaded, because it is a model and has to be reset on the interface thread.

Staleness is the main edge case. SearchByPatient, which runs for set searches and for Enter through settlePatientSearch, bumps searchGeneration_. A background result is shown only if its generation still matches. settlePatientSearch also needs to act while a typed search is still running, so that Enter lists what was typed. The test should pin down three things: nothing is searched during typing, the rows for "lefevre" arrive later and the view button shows, and appending "zz" ends in "Aucun patient trouvé" with an empty list and the button hidden.